The C++ sources don't follow one consistent layout. Many lines run past the column limit, continuation lines are indented differently from file to file, constructor initializer lists and lambda bodies are laid out several ways, and small inline function bodies sit on one line in some places and are expanded in others. This adds noise to reviews and makes diffs churn whenever someone's editor reformats a line. I want the whole tree, including this LV2 TTL generator, brought to one automatic formatting style. Behaviour and generated output must not change at all.

This file writes the LV2 plugin description and presets as Turtle text. It has a kPrefixes constant built from adjacent string literals, a writeSwitchPort helper that emits the enabled and free-wheeling control ports, and writePlugin, which streams the plugin header and port list. Several lines here are too long or indented inconsistently. The continuation literals of kPrefixes are indented by two spaces where the rest of the tree uses four. The writeSwitchPort parameter list runs past the column limit. So do the opts:supportedOption output line and the call that writes the freewheel port.

This is one part of a tree-wide pass. The same treatment goes to the render command, the tail tracker, the ring queue, the byte chunk and the LV2 tests. The rules are the same everywhere: wrap at the column limit, give continuations a four-space indent, put initializer commas first on a two-space indent, and put lambda braces on their own line where a multi-line lambda is assigned to a variable. I want one formatter to own every one of these decisions, so I apply its output as is instead of hand-tuning this file. Hand edits would drift again with the next change. Formatting everything in one pass keeps later functional changes free of layout noise.

The only spot in this file that needs care is the supportedOption line. Wrapping it means splitting a string literal in two. That is harmless only because adjacent literals are concatenated at compile time. The split has to keep the trailing space after "bufsz:nominalBlockLength ," in the first piece, so the emitted text still reads "... , param:sampleRate ;". A dropped space there would still be valid Turtle, but the generated file would change, and I want it byte-identical. kPrefixes only changes indentation between literals, so its contents stay the same, including the final blank line.

The writeSwitchPort signature keeps the same parameters in the same order: the stream, index, symbol, name, designation and default value. Only its line break moves. The call for kPortFreeWheel keeps "freewheel", "Free-wheeling", "lv2:freeWheeling" and 0, and the enabled port call is untouched. Nothing in writeParameterPort, the port ordering or the " ,\n" separators moves. I don't expect any header or caller elsewhere to need adjusting. Formatting-only edits to declarations can still produce a mismatch if a header is formatted differently, so I'll build the whole project to confirm.

In the other files, the risky edits are the re-wrapped summary message in runRender and the re-wrapped help strings in addRenderCommand. Those must keep their exact text and spacing as well. Reformatting the TailTracker initializer list changes only comma placement and indentation, not member order, so there is no initialization-order change.

For verification, I'll regenerate the TTL and presets files before and after and require them to be identical. The existing LV2 tests load those descriptions through lilv and check ports, presets and state round-trips, so they should pass unchanged. A byte comparison of the generated Turtle is the check that actually pins this change down. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style and that CI could enforce it.